When the server logs something a client sent, such as a header, a path or a post field, the raw bytes go into the log as they are. Control characters, newlines and non-ASCII bytes can break a log line apart or make it hard to read, and a long value floods the log. Client text should appear in the log as one readable, length-capped line.

The logging module currently has only the level writers (error, warning, info, debug), levelFromName and enabled. They take a QString and write it unchanged, so anything a client sent reaches the log raw. I want a small helper in the log namespace that takes a std::string_view, because the HTTP layer works in bytes rather than QString. It copies printable ASCII from 0x20 to 0x7E as is and writes every other byte as \xNN in two-digit hex. The backslash is escaped too, so a literal "\x41" from the client can't pass for an escape. Output stops after maxBytes bytes of input, which defaults to 200, and an ellipsis marks where the text was cut. Escaping byte by byte, instead of decoding UTF-8, means invalid sequences can't cause trouble.

The header needs <string_view> and <cstddef>. Call sites that log client input still need a look so they can use the helper. A test should pin down a newline becoming \x0a, a backslash becoming \x5c, high bytes such as 0xC3 being escaped, and text of exactly maxBytes getting no ellipsis while one byte more does.